The Save Preset dialog shows its title and its "Please choose a name for your preset." message in the default text colour, not the purple the rest of the dialog's styling asks for. It should show both in purple on black around the name field, so it matches the plugin's look.

Today CreatePresetWindow adds its text editor and its Save and Cancel buttons first. Only near the end, just before setSize (350, 210), does it set the AlertWindow's background, outline and text colours. The comment I mean to put in says why that fails: the window lays out its title and message, colour included, each time a field or a button is added, and never again afterwards. So the text colour set at the end arrives after the last layout and never reaches the title or message.

The fix is to move the three setColour calls to the top of the constructor, before addTextEditor. The name editor's own colours stay where they are. The test should build the dialog and check its 350 by 210 size and the editor's bounds. It should then take a snapshot and, in the band above the field, require every lit pixel to keep the (150, 130, 230) proportions. It should also require enough lit pixels, and a bright enough one, so an empty render can't pass.